When an action changes configuration records such as mount.conf or fstab, a record that cannot be written should stop the action before its command runs. Today a read-only or full file system, a missing file that must exist, or a record already at the reader's line or size limit can leave changes half done. The error should name the file and the reason. A disk that fills while the command runs should be reported afterwards, saying the command has run. A file bind-mounted over a record must be updated in place. Editing part of a line should keep the original bytes elsewhere on that line.

Two things in this unit need to change together. One is how a changed line is turned back into bytes. The other is how the records an action touches get checked and written. For lines, the existing rows pin down the current rule. A line confirmed unchanged keeps its original bytes. A line that is edited is written as it was typed. I expect that appending " x" to "e1000 opt=\xe9" currently turns the Latin-1 byte into a UTF-8 replacement character, so the user loses a byte they never touched. I want only the span that was typed over to be encoded. The common prefix and suffix should keep their original bytes, and that holds even when the suffix holds a four-byte character. There is one exception. If the kept bytes on either side of the cut would join into a different character, as "\xe4" before the cut and "\xb8\xad" after it would, the result would no longer match what the user saw. In that case the whole line is encoded as typed, and the test row expects three encoded replacement characters.

For records, I want every edit an action makes to be read, applied and checked for writability before the command runs. Checking must change nothing. The file keeps its bytes, and no hidden temporary file is left in the directory. After the command, each record is read again, the edit is applied again, and the result is written. Reading again picks up anything that changed while the command ran. Doing it in two passes is what prevents a half record, such as mount.conf updated without its fstab edit. The outside tests for mount and array create depend on that.

The error text has to be exact. A must-exist record that is missing gives "Cannot open file \"path\". No such file or directory". Read-only, full and over-the-bound cases give "Cannot create file \"path\". reason". A failure after the command adds a line saying the command has run but the file was not changed, and the file must stay as it was. The bound is the reader's own limit. A file already at kMaxFileLines lines, or at kMaxWholeFileSize bytes, would be refused on the next read once the new line is added. So both the check and the write report "File too large" instead of producing a file the program cannot load again.

Bind mounts are the awkward case. The usual temp-file-and-rename approach fails, or silently detaches the record, when a single file is mounted over it. So a file that is a mount root has to be rewritten in place. The test confirms that the path is still a mount root afterwards and that the source holds the same text. In-place writing loses the atomic replace. I need the write to fail on a full disk without truncating the old contents. That is the "bind full" row: the record takes just under a page, the new line needs another one, and the tmpfs is filled first. The check cannot foresee that failure, so it passes, and the write must then fail cleanly.

To make all this testable, the test process needs to mount tmpfs and bind mounts freely. I create a private mount namespace once, at static initialisation, while the process still has a single thread. I do it then because I believe unsharing the mount namespace is refused once threads share file-system state. The rows that mount skip when the process is not root or the private namespace could not be made. Mounts are undone in reverse order through a scope guard, and a remount is not recorded as a new mount.

Other parts of the project follow from this. The modules page should keep the byte when the user appends to a line and should pass it on to modprobe. Saving the modules list must refuse a list that is past the line bound. The integration tests also gain a read-only fstab alone and a directory filled by the mount command itself.